Messages that are built by filling counts into a format string, such as the skipped and refused record reports after writing back to the log, still show in Japanese when the interface runs in another language. Plain messages are already translated. Formatted ones should be translated too, so users get one consistent language.

In LogWriteBack::ReportSkipped the format string comes straight from msg::kRecordsChangedSinceLoad or msg::kRecordsRefused, copied into a std::string and passed to snprintf. The Qt side translates a text when it is shown, but by then the counts are already inside it. The finished sentence probably no longer matches any catalogue entry, so it stays untranslated. Translating at show time cannot work for these texts. The format string has to be translated before the numbers go in. So I ask the Ui for it with ui.Translate. The base Ui returns the text unchanged, so non-Qt front ends behave as before.

The refusal detail that is appended after the formatted text is still passed through as it is. The same pattern appears in Conclude, the suppression prompt, sorting, call lookup and the CSV dialog, so those need the same treatment. A translated format must keep the same conversion specifiers in the same order as the original, or snprintf reads the arguments wrongly. A test should check that ReportSkipped fills the count into the text the Ui returns from Translate.